When two windows of the program run at the same time and share one settings store, whichever exits last writes all of its settings back. That overwrites what the other window stored. For example, a tab width or font chosen in Options in window A is lost when window B closes later. A window should write back only the settings it changed itself, so that nobody's choices are silently undone.

Today CNotariumApp::SaveSettings calls m_settings.Save on the store, and CAppSettings::Save writes every value whether it changed or not, the screen font only when there is one. The options sheet's TakeOver does the same. Each window holds the values it loaded at startup, so its final save restores those stale values over anything another window stored in the meantime. Rereading the store before saving wouldn't help, because it can't tell which differences are ours. Instead I keep a baseline, m_savedSettings, captured in LoadSettings and refreshed after every write. Save gets an optional "since" pointer and writes only the members that differ from it. The Options path needs the same baseline in its context, and it must update it after saving; otherwise the exit save would compare against the old baseline and rewrite Options values a second time. One edge case: a value missing from the store is written even when it is unchanged, so that after one run every key exists.

Comparing members generically needs operator== on the font, rect and history types, which I still need to check. The test uses two settings objects on one memory store. A stores Options values and B moves its divider and adds find history. A fresh load must see both sets of changes, and saving into an empty store must still write unchanged values like TabWidth and Font.